In batch mode (several inputs with --output-dir), the dialect chosen on the command line is not applied: each file of the batch is read as if no dialect had been given, while a single-file run honours it. So a batch containing, for example, a file with semicolon separators and decimal commas cannot be read even with the option that should handle it, such as --auto. Every file in a batch should be read exactly as the options say, the same as a single input.

There are two places that build a tesra::JobRequest from the parsed options. The one in main lists o.from, o.to, the input and output names, o.param_x, o.param_y and o.dialect. The one in run_batch lists the same fields but stops after o.param_y, so the dialect member keeps whatever default JobRequest gives it. That is the whole cause: the two aggregate initialisations drifted apart, and the batch one quietly drops the dialect.

I could just append o.dialect in run_batch, but that leaves two hand-written field lists that can drift again the next time a field is added. Instead I'll add one small helper, request_for, that takes the options plus the input and output names and fills in everything else from o. main still decides its own names ("entrada padrão" and "saída padrão" when the path is "-"), and run_batch still derives the output with batch_output_path. Only the option-driven fields move into the helper. Stdin and stdout handling stays in main through options.input_stream and output_stream, as it is now.

The batch test that checks processing continues past a bad file should prove the fix. I'll make sub/c.txt a semicolon-separated file with decimal commas and pass --auto to the whole batch. It should still expect status 1, the single error for bad.txt, and "Ficheiros criados: 2; com falha: 1." That also checks that the comma-separated a.txt is still read correctly under the same option. I'm assuming --auto is what sets o.dialect, which I still need to confirm in the option parsing.